A GIF whose data ends early, as after an interrupted copy, currently loads as a finished picture, with the rest of it black. A conversion that is told to stop also keeps writing rows until the end. Truncated images should be reported as incomplete, and a stop request should halt the writing promptly.

Today GifRowWriter::Write copies pixels into rows and returns only 0, or -1 when pixels fall beyond the picture. Nothing records how far the decoders got. A file cut short therefore passes as read, and the unwritten rows stay black. Write also ignores any stop request from the worker it runs on. Two decoders may call Write from different threads, so a plain member cannot record progress. I keep a mutable atomic reached_, and after each row piece I raise it to the new end with a relaxed compare-exchange loop, which keeps the furthest end written. Complete() then checks that reached_ is at least PixelCount(), and also that the picture has some pixels, so an empty picture never counts as complete.

For stopping, Write checks StopRequested() once on entry and returns a new kStopped (-2) without writing anything. This is a separate value from -1 so that callers can tell a stop apart from overflow. ReadGif needs a new Incomplete result, and the helper threads have to move from std::thread to CWorker so that the stop actually reaches them. Tests should cover a truncated GIF yielding Incomplete, a full one reading as complete, and a stopped worker getting kStopped.